Register addresses in the simulated regulator's test API are plain integers, so an address and a value, or an address and a count, can be swapped without the compiler noticing. Preset(address, value) and the fault-plan calls are the easiest places to make that mistake. I want register addresses to have their own type throughout the simulator interface: fault plans, register reads, presets and the result of parsing a register from text. Passing a bare number where an address is expected should fail to compile. Every existing test should still express the same behaviour with the new spelling.

Today the simulator takes register addresses as bare integers. FaultPlan::AddRegisterFault gets 0x012C the same way a test gets a count. SimulatedRegulator::ReadRegister and Preset work the same way. ParseRegister returns an optional integer that the parse tests compare against hex literals. Preset in particular takes two integer-like arguments in a row, the address and then the value, and nothing catches them in the wrong order. A test that sets register 22 to 0x012D would compile and quietly test the wrong thing.

The fix is a small strong type for a register address, built explicitly with brace initialisation, so a caller has to write Register{0x012C}. I prefer that over named constants or a typedef. A typedef gives no protection at all. Named constants help readability but still let a raw number through. A wrapper with an explicit constructor makes every call site say what the number is. Brace initialisation also rejects narrowing, so an int that does not fit 16 bits will not slip in silently. The cost is that every call site in the simulator tests has to be rewritten. The change is mechanical, and the test intent stays the same.

In this fault-test file the calls to change are AddRegisterFault, ReadRegister, and the expected values in the ParseRegister test. The ParseRegister comparisons need the wrapper to support equality. They also need an optional of it to compare with std::nullopt, which the "", "10000" and "01G0" cases rely on. GoogleTest will want to print a mismatch, so the type probably needs a stream operator or PrintTo, ideally in hex so failures stay readable. The hex strings given to ReadRequest and WriteRequest are wire text, not addresses in the API, so they stay as they are.

Other test files need the same treatment. The CLI tests preset values by looping over kFileAddresses, so those entries get wrapped, or the array itself could become an array of the new type. The KLV30 refusal test loops over uint16_t values and wraps each one. The write-refusal cases hold optional integers for the silent and strange-code registers and dereference and wrap them. The simulator regulator test also changes AsProgramSees: it now works out the result from the reply bytes directly instead of calling ClassifyResponse. That probably ties into how the shared helpers changed, and it needs a look alongside this work rather than an assumption.

Edge cases are few because the behaviour is unchanged. I need to watch for duplicate entries in a plan, such as 0x012E getting both Junk and Short, or 0x0102 getting Under plus Late. Those still have to combine, so the fault plan's keying on the new type must keep equality and ordering or hashing consistent with the old integer keys. The wrap-after-99 test for OtherAddress deals with the slave address, not the register, and should stay untouched.

As for tests, the existing assertions are the check: the same writes are refused or ignored, the same values are read back, and the same frames come out. The stronger guarantee is at compile time. A call like AddRegisterFault(0x012C, ...) or Preset(0x012D, 22) must no longer build. If the build allows it, a static assertion that the constructor is explicit is worth adding.